The editor's menus lack several everyday commands. The File menu has no Close, Print or Print Preview, so a script can be printed only from the command line. The Edit menu has Undo but no Redo, and there is no way to jump to a line by its number, which matters when a problem report names one. When a print fails, the print system's reason should follow the usual failure message on a line of its own. If no page falls in the chosen range, the user should be told how many pages the script has. All new wording should match the existing half-width-kana Japanese style.

This header holds the program's user-facing text as char16_t constants and CommandText pairs. Each pair has a menu caption with its shortcut hint and a status-bar tip, with the tip's short form after a newline. Today the file commands stop at New, Open, Save, Save As and Exit. The edit commands go Undo, Cut, Copy, Paste, Select All, Find and Replace. kPrintFailed exists only because the command-line print path uses it. That path in the application object builds the failure message inline: it takes kPrintFailed and appends a newline and the reason when the reason is not empty.

The frame is getting Close, Print, Print Preview, Redo and Go to Line. The print logic is moving into a shared run helper so that the menu and the command line report failures the same way. Both places will need the same "failed, plus the reason if there is one" text, so I am putting that composition here as a small inline printFailedMessage(reason). It returns kPrintFailed alone when the reason is empty, and otherwise appends a newline and the reason. Keeping it in the texts header means the wording and its layout live in one place, not in two callers that could drift apart. A plain format string with %1 would not work, because the empty-reason case must not leave a trailing newline. The command line will still print the reason to stderr on its own, and only when it is not empty.

The new strings follow the file's conventions: half-width katakana (ﾄﾞｷｭﾒﾝﾄ, ﾌﾟﾚﾋﾞｭｰ, ﾍﾟｰｼﾞ, ｶｰｿﾙ) and & mnemonics. Shortcut hints go after a tab: Ctrl+W for Close, Ctrl+P for Print, Ctrl+Y for Redo and Ctrl+G for Go to Line. The hint is only text, so the frame must set the real shortcuts itself. Redo gets Ctrl+Shift+Z as well, though only Ctrl+Y appears in the caption. Preview gets no shortcut. kNoPagesChosen takes %1 for the page count, for when a page range selects nothing. kGoToLinePrompt carries the line range in its text, with %1 as the upper bound, so the dialog can show the valid range. I keep the mnemonics distinct inside each menu. In File, Close uses &C, Print &P and Preview &V, none of which clash with N, O, S, A or X. In Edit, Redo uses &Y and Go to Line &G, which are also free.

The order of constants in the header does not matter to the menus. I place Close and the print entries next to the other file commands, and Redo right after Undo, so the source stays easy to scan. Menu order is set in the frame: New, Open, Close, Save, Save As, then a separator, then Print and Preview, then another separator, then the recent files. Edit becomes Undo, Redo, a separator, the clipboard group, another separator, then Select All, Find, Replace and Go to Line.

Beyond this header, the frame has to create these actions and the print-commands helper. The application's PrintFile has to switch to the shared runner and call printFailedMessage. The go-to-line dialog has to format its prompt with the document's line count. Whatever reports the empty page range has to fill in the count.

The menu-layout test should pin down the exact captions and their order in both menus, including the separators. It also needs the new offset of the hidden recent-file entries, which move from index 6 to index 10. A small check of printFailedMessage should confirm the empty-reason case yields kPrintFailed alone and the non-empty case puts the reason on a second line.